Tests and callers reach straight into a sync device's raw `tracks` pointer and `trackCount` to walk its registered tracks. That ties them to the storage layout and repeats index loops everywhere. I want the registered tracks readable as a single bounds-carrying view. I also want a lookup by exact name that never registers a track and never opens a file. This file's out-of-memory replacement test should use the view.

Today the out-of-memory test for `ReplaceTrackKeys` snapshots each track's keys with a loop from 0 to `device->trackCount`, indexing `device->tracks[i]`. It then checks `device->tracks[i]` after each injected allocation failure, and after the final successful run. The test needs only ordered read access to the registered slots, not the raw fields. Since the device now offers `RegisteredTracks(*device)`, which returns a `std::span<SyncTrack* const>` over those same slots, I'm switching both the snapshot and the checks to it. I'm keeping the indexing of the span rather than the pointer, so slot order still lines up with `before` and with `edited`.

I'm leaving the assertions themselves alone. On every failing allocation the replacement must report false, every track must keep its earlier keys, and `LiveBlocks()` must return to `live`. On the first run with nothing failing, track i must hold `edited[i].keys`. The success loop grows into a braced block only because the line gets long. Other tests in the suite make the same move, so that the raw fields appear in fewer places. One fixture class there is named `RegisteredTracks`, which would now clash with the function, so it's probably being renamed.